The date picker scolds people for typing. When someone types a date that cannot exist, such as 31.02.2016, 00.01.2016 or a month of 13, it pops up a "Geçersiz tarih" message and throws away what they typed. A stray keystroke therefore costs a dialog and a retype. I want typing that never produces an impossible date on screen. Each part should start fresh when a digit goes in and move to the next part on its own. A date that is not whole should quietly give way to what the picker held before, and Escape should do the same. Some forms also need a way to let the user empty the date.

Today digits overwrite the edit text character by character, starting from the slot that `CurrentSlot` finds. `Commit` then reads the three parts and tries `TryEncodeDate` or `TryEncodeTime`. If that fails, it calls `Apply` to restore the old value and shows a message. Because the message takes the focus, leaving the picker can commit the refusal without anyone seeing the save stop. That is why `FRefused` exists: it lets a later `TakeTyped` report false. The root problem is that the text can hold anything. Validity is checked only at the end, so refusing is the only choice left.

I want the picker to work in parts instead of character slots. `CurrentPart` maps the cursor or selection start onto the part table. A new `FPartDigits` collects the digits typed into the current part since it was entered, and a new `TypeDigit` decides what each digit means. It uses each part's range: day 1–31, month 1–12, year 1753–9999, and 0–23 and 0–59 for the time parts. A digit that cannot extend the current number starts the part again. When no further digit could follow, focus moves to the next part. A part that cannot be filled yet shows blanks; for example, "30" on 29.02.2016 gives "30.  .2016". When a later part makes the earlier day impossible, the day comes down, so "29022015" shows 28.02.2015. I choose this over keeping the message because the message cannot stop bad text from existing. It can only reject it afterwards.

With that in place, `Commit` can treat any blank or any failed encode as "not whole". It then falls back to `Apply` with no message and returns false. `FRefused` goes away, and `TakeTyped` becomes a plain `Commit` that hands focus back on failure. Escape should also call `Apply`, and since `Apply` clears the text while `FEmpty` is set, an empty picker comes back empty. `SelectPart` and `Apply` must clear `FPartDigits`. `Clear` should move `FValue` to today, so that stepping or dropping down from empty starts somewhere sensible. `SetAllowEmpty` enables Delete or Backspace over the whole date and is off by default.

The tests should cover a table of cases: a start value (or empty), the keys typed, the text shown, how the field is left (Tab, click or Escape), and the text afterwards. Examples include "5" becoming 05.02.2016, "1513" landing as 15.03.2016, and "30" with Tab falling back to 29.02.2016. The test harness needs to start a picker empty through `Clear`.